Installing a Java application or fetching a file can overwrite something the user already has without any warning. Installing also happily sends JAD/JAR pairs that are malformed, swapped, or whose declared size does not match. Users want the tool to stop and ask before replacing an existing file or an occupied application slot, to fill the first free slot by default, to say when the Java folder is full, and to refuse bad or mismatched files with a clear Italian message. An invalid emu.zip should be refused the same way.

Today this header of user-facing Italian messages covers connection failures, a busy phone, bad replies, the wrong model and the status line. The behaviour around these messages is changing. Install with no position should land in the first free slot, so 02 when only 01 and 03 are taken. An explicit occupied position should fail until `--replace` is given. A `get` onto an existing output should need `--force`. So I need the texts that explain each refusal. I keep them as heads, in the same capitalised-prefix style as kWrongModel, and the caller appends the specifics: the path or the NN plus "?" for the replace questions, and ": " plus a name and reason for bad JAD/JAR files.

The precise head matters. The end-to-end test checks "POSIZIONE GIÀ OCCUPATA: sostituire l'applicazione in 03?" verbatim on stderr, together with the hint "--replace". It also checks that 03.jad is untouched after the refusal. For the GUI there is a kConfirmTitle for the dialog. The full-folder text states the 01–64 range, so the slot search has to respect that bound. The swapped-files and size-mismatch messages need the caller to report which file is which and both sizes. Tests should also show that the neighbouring 01 and 03 files stay unchanged, and that the next reported position becomes 04.